Every run re-evaluates every condition from scratch, even when the user has changed only one box since the last run. That makes repeated runs slow on large pick spaces. The six-number page also has its own separate evaluator instead of the one the other modes use. Re-runs on every page should reuse the work of conditions whose input is unchanged, while producing the same results, progress and failure behaviour as today.

Right now Front6Page::run builds a list of Step6 entries from q6_steps() and hands them, along with the total selector's allowed range, to evaluate_6x, which fills spare_ and returns the slots. The generic run_page does something parallel: it resets the mode's matrix and calls each block's condition directly through run_feeds. Neither path remembers what a condition produced last time, so nothing can be skipped. I'm moving both pages onto one shared runner that takes a list of RunStep entries (condition, input, column, progress) plus a StepMemory holding each step's column together with the input it came from. A step whose input matches can then be reused. For the six-number page, the column is 0 and memory_ lives on the page. After the runner finishes, I apply the overall tolerance from the total selector's lower and upper bounds with apply_overall_tolerance. That replaces the tolerance handling evaluate_6x used to do internally, and it keeps that call inside the try block, so a failure still leaves the last result untouched.

One thing to check is how spare_ and result_ trade places after a run. The memory has to describe the matrix the runner actually writes into, otherwise reused columns could come from the wrong storage. Tests should confirm three things. A second run with identical inputs gives the same slots as the first. Changing a single box changes only what it should. A throwing condition still restores progress and keeps the previous count and list.